The pipelined audio decoder in this file opens its stream, checks that the requested channel exists, and passes completed records to the sink. It does all of this in code of its own, and that code copies what the plain audio reader in the decoding module already does. If the two copies ever differ, the same recording could be refused or handed out differently depending on which path reads it. I want one definition of how a stream is opened, how the channel is checked and how records reach the sink, shared by both readers. What users see must not change.

At present this file has its own `Deliver`. It drains `decoder.TakeRecords()` into the sink and returns false as soon as the sink asks to stop. `DecodeBeside`, `DecodeAudio` and `ReadWav` all call it. `DecodeAudio` also opens the `AudioStream` itself. On failure it copies `stream.Problem()` into the result and returns. Otherwise it takes the format and sets `noSuchChannel` when `options.channel` is below -1 or not below the channel count. `ReadAudioRecording` in the decoding module does the same steps with its own private `Deliver`, kept in an anonymous namespace. The logic is identical; the only reason for two copies is that the decoding one is hidden.

I'll have the decoding module publish two helpers, `OpenForReading` and `DeliverRecords`, and use them from both places. I could instead leave each reader with its copy, or have the pipelined path call `ReadAudioRecording` directly. That last option doesn't work: the pipelined path reads on another thread into `FrameBlock`s and feeds frame changes and a `SignalProfile`. So the shared part is the opening step and the hand-off, not the read loop.

The edge cases need care. When the open fails, the problem is recorded and the format is left alone, as now. When the channel is out of range, the format is still stored and `noSuchChannel` is set. The helper assigns `noSuchChannel` outright rather than setting it only on failure. That is equivalent as long as the result starts with it false, which probably holds for a fresh `AudioReadResult`, but I should check. After `OpenForReading`, `DecodeAudio` still reads `result.format.channels` for its stride, so the format has to be in place on success.

The local sink type is `RecordSink`, while the shared helper takes an `AudioRecordSink`. They are probably the same `std::function` signature, but that needs a look. If they differ, each call would build a temporary wrapper. Every call site in `DecodeBeside`, `DecodeAudio` and `ReadWav` switches to the shared helper, including the delivery after `Finish` on a read failure in `ReadWav`. Tests should pin down four things: a sink returning false stops delivery in both readers, channel -1 is accepted, a channel equal to the channel count sets `noSuchChannel`, and an unopenable stream reports its problem.